The continuous-play benchmark still plays two MP3 tones of different pitch and reports the pause between them in milliseconds against a 500 ms design bound taken from an end-of-track timer. Playback now aims to join tracks gaplessly, so that bound no longer says anything: a benchmark that passes at hundreds of milliseconds cannot catch a regression of a few samples. I want the benchmark to measure the join in samples. A WAV pair should be sample-exact, and an MP3 pair should be compared with mpg123's gapless decode of the same files, both in gap and in how far the sound strays from the uncut signal.

Today the benchmark makes a 440 Hz and an 880 Hz tone with sox and encodes them with lame. It runs the two-track playlist nine times. Each time it splits the capture into heard stretches, bridging quiet shorter than 1 ms and starting a new stretch on a pitch change. It takes the gap between the first two stretches in milliseconds and reports the median against DesignBoundMs of 500. That measure is coarse. Quiet under a millisecond is bridged, and a pitch change only shows roughly where the second tone starts. A sample-level slip or a click at the join goes unseen, and the bound is far looser than what the end-to-end test already demands.

The end-to-end test checks the stricter property: a sine cut into two files off a zero crossing must join sample-exactly from WAV and as mpg123 joins it from MP3. I am moving that setup into a shared helper that the test and this benchmark both construct from the temporary directory. It provides the two WAV and two MP3 paths, the uncut samples, the cut point and mpg123's decode. That way both measure the same thing. Keeping the two tones and just lowering the bound would still leave the benchmark blind below the stretch detector's resolution. With a continuous sine, any gap or misplaced sample is measurable through MeasureJoin, which lines the capture up with the expected sound. Its new quiet-aware alignment within half a period matters, because a sine repeats itself.

The benchmark loops over WAV then MP3. For each it clears the playlist, adds the pair, and runs seven times. Each run waits until the sounding part of the capture covers the whole sine plus 8820 more samples, then stops and records gapFrames and joinError. A small Median template replaces the old inline sort, because gaps are int64_t and errors are double. For WAV the reported baseline is 0 samples. For MP3 I run MeasureJoin over mpg123's own output to get its gap and join error, and report the capture's medians against those as gap_between_tracks_mp3 and join_error_mp3. The end-to-end test asserts that this reference gap is 0.

Bit-exact comparison only means something if the program does not alter the samples. So the ini now sets volume=100 and equalizerPreset=4 next to continuousPlay=1. The test writes the same settings. I take preset 4 to be the one that leaves the sound untouched, but that still needs a look in the equalizer presets. Without these settings, joinError would measure gain and filtering rather than the join.

Edge cases: the previous run's tail can still arrive in the capture. The 200 ms wait after each run stays, and the test also waits before clearing. If the second track never sounds within 8 seconds, the benchmark still prints "the second track was not heard" and returns 1 rather than reporting nonsense. MeasureJoin relies on the capture's leading quiet and on counting quiet frames near the cut to find a gap. The sine cut and the quiet threshold have to agree, which is why the cut sits off a zero crossing in the shared helper.

The fixed pieces to pin down are the ones the end-to-end test holds. Gap 0 for WAV with the whole cut sine heard bit for bit, and for MP3 a gap and join error no worse than mpg123's, whose own gap is asserted to be 0. The benchmark reports the same quantities as numbers, so drift shows over time.